Pages whose text includes glyphs that Pango draws itself cost cairo far more memory than the page's work budget accounts for. These are boxes for characters no font has and colour-font glyphs. A page full of them can grow large while the meter sees only ordinary glyph work. The page should be charged for that held memory as the text is placed, so the existing limits can stop such pages in time.

Today TextPainter::drawGlyphs charges the WorkMeter only Work::glyph per character, whether it places the text at once or in pieces of at most kPieceBytes. Nothing reflects that cairo keeps paths and pictures for each glyph Pango draws on its own until the page is written. The context is now able to report that amount through pictureGlyphBytes(), which counts such glyphs as lines are placed in onText and multiplies by a measured per-glyph size. The painter therefore only has to charge the meter with hold() for however much that figure grows across each drawString. It should not try to guess from the text which characters will become boxes, because only shaping knows that.

I'll wrap this in a small helper that records the context's figure before drawing and charges the difference after each drawString. For split text it then charges after every piece, not once at the end, so a meter that stops the page between pieces has already seen what the earlier pieces hold. The charge is skipped when nothing changed or when no meter is current. It takes the baseline at the start of the call, so earlier text is never charged twice. A test should draw text containing characters no font covers, in both the short and the pieced paths. It should check that the meter's held amount grows by the context's increase and that plain text adds nothing.